When a model keeps calling tools and never writes text, a chat turn reaches its round limit without a real answer for the user. What is wanted instead: once the normal rounds are used up, the model gets a short grace period, with its tools still available and a clear warning that turns are nearly gone. After that comes one last round with no tools, in which it must write the final answer. The user should see this as visible steps in the turn and not as an error.

My plan is to give the agent loop a defined ending. There are 16 normal rounds. After them come 2 finishing rounds, whose last user message begins "You are almost out of turns. FINISH NOW:". Last comes one final-answer round, sent with no tools and a prompt that begins "You have used enough tools. Now write the FINAL answer". I still need to check exactly what the loop does today when it hits its limit. Probably it just stops, or it reports a failure. Either way the user gets nothing useful from a model stuck in a loop.

I keep the tools in the finishing rounds on purpose. A model in the middle of a task may need one or two more calls to wrap up, so taking the tools away at once would cut it off. But a nudge alone guarantees nothing. So the last round drops the "tools" key entirely, and the model can only answer in text. Tool calls made in the finishing rounds still run and still produce results, so 18 tool_result events come out in total. The UI gets step events for these phases: "finishing-1" and "finishing-2" titled "Finishing up…", then "final-answer", which moves from "Writing final answer…" (active) to "Final answer ready" (done).

The test uses a model that only ever emits a fenced list_files call. It should pin down that there are exactly 19 requests. The finishing nudge must be the last message only in requests 16 and 17. The tool list must stay at 12 entries through request 17, and request 18 must have no tools and carry the final-answer prompt. It should also check the exact order of the step events, and that no error event is emitted.